When a second copy of Corvane refuses to start because another instance holds the lock, it exits with a bare status of 1. That number is scattered between main and the quit test. The refusal status should have one named definition that both the program and its test use, so they cannot drift apart.

Right now main prints "Corvane is already running (process N)." or the shorter message and then returns a literal 1. The ProgramQuit test that starts a second instance checks for that same literal 1. Nothing ties the two together. If someone changes the exit code in main, the test fails only because it repeats the same literal, and a reader of either side can't tell that 1 means "refused by the lock" and not some generic failure. The meaning belongs to the lock, so I'll put a refusedExitStatus constant on ProgramLock. A local constant in main would not do, because the test couldn't refer to it.

main will return corvane::ProgramLock::refusedExitStatus in both message branches. The test will include platform/ProgramLock.h and compare the termination status against the constant. Its stderr check stays exactly as it is. I keep the value at 1 so outside behaviour doesn't change. The test still pins down that a refused second start exits with that status and names the first instance's process.